Several GUI tests make their own input files by opening a QFile, checking that it opened, writing bytes and closing it again. In the test that imports a GEDCOM tree and saves it beside the GEDCOM file, this setup hides what the test is about. Test files should be made in one short, consistent way.

Today ImportedTreeIsFirstSavedBesideItsGedcomFile builds the path with path("familie.ged"), opens a QFile for writing under ASSERT_TRUE, writes a one-person GEDCOM, Anna /Lind/, and closes the file. It then hands that path to importGedcomFile. Five lines of plumbing sit in front of the behaviour under test, and other tests repeat the same pattern. I want a single writeFile call that takes the name and bytes and gives back the full path. I keep the file name and content unchanged, so the import, the person count and the later save-beside check mean exactly what they meant before.

I need to confirm two things about writeFile. It must still fail the test loudly when it cannot write, since the old ASSERT_TRUE stopped the test at that point. It must also close the file before returning, or the import could read a partly written file. No new test is needed. The existing ASSERT_EQ on PersonCount() being 1 already shows that the content reached the importer intact.